The installer's plug-in write keeps its own copy of the "write a new file beside the old one, flush it, then swap it in" routine, while the platform layer already offers the same atomic rewrite. The two can drift apart, and the installer's temporary file uses a name of its own rather than the shared one. The installer should replace dsp_qorb.dll through the shared routine, so a failed write still leaves the old plug-in in place and only one naming rule exists. Its tests should expect that name and stop copying byte-file helpers and dialog checks.

Today WritePlugin in the installer builds two paths, the target dsp_qorb.dll and a sibling named dsp_qorb.new. That name was picked to have the same length as the plug-in's so it fits wherever the target fits. It then opens the existing plug-in for writing without sharing to detect a player holding it loaded. After that it creates the sibling, writes the bytes in chunks of at most 0x100000, flushes, closes, and moves the sibling over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, deleting the sibling on any failure. That is a full atomic-rewrite routine living inside the installer, next to platform::RewriteFile, which does the same job.

I want WritePlugin to keep only what is installer-specific. That means the kTooLong check against kPathRoom, the wide conversion, and the up-front probe with CreateFileW and OPEN_EXISTING. Anything other than ERROR_FILE_NOT_FOUND still means kInUse, and that covers a missing folder too, which reports a path-not-found error. The write itself goes to platform::RewriteFile on the target path, and a false result maps to kWriteFailed. I'll drop kNewPluginFile. The header comment will name the temporary file "dsp_qorb.dll.new~", and the kInUse comment will say it covers both a held plug-in and a folder that doesn't exist. I could keep the local loop and only rename the temporary file, but that still leaves two copies of the same logic. Folding it into the shared routine is the point.

One behaviour does shift. The old MoveFileExW branch turned a sharing violation or access denial into kInUse. Now any failure inside the rewrite is kWriteFailed. Because the probe already catches a loaded plug-in before anything is written, I expect the common in-use case still reports kInUse. A race between probe and rename would now read as a write failure. There is also a length question. The shared temporary name is longer than the target, while kTooLong only checks the target. Whether a path just under kPathRoom can still get its temporary file depends on how RewriteFile sizes its buffer, and I need to look at that.

In this test file, the two expectations that no leftover temporary file remains after a failed write and after the in-use refusal must look for "dsp_qorb.dll.new~". Otherwise they pass trivially against a name nothing creates any more. The same goes for the end-to-end installer test elsewhere, which checks the plugins folder after installing. Both test files carry identical ReadBytes and WriteBytes helpers. Those move into one shared test header that both include.

While I'm here, the dialog tests for DLGEULA and DLGInstall each repeat the same checks: caption, page style mask, cx, cy, MS Sans Serif at 8 points, and a loop over items. A small template taking the caption, size and an array of wanted items lets each test state only what differs. It asserts the item count before the loop. The per-test extra checks, such as the Exit button being a plain push button and the etched frame and auto-checkbox on the installation page, stay where they are.

The tests should pin down a few things. A forced write failure leaves the previous plug-in's bytes untouched and no "dsp_qorb.dll.new~" behind. A plug-in held open without sharing yields kInUse with the old bytes intact. A missing folder still reports kInUse. And a normal install still produces exactly the built plug-in.